A closed drop-down box in the video options draws its value too high. The letters' tops sit on the box's upper border and the rows under the words are left empty, so the text looks pushed against the top instead of centred. This shows on the video options page and on the resolution box after a window switch. The value should sit in the middle of the box, with about as much space above the letters as below them. The end-to-end tests should also check this in the rendered screenshot, so the misplacement cannot come back unnoticed.

UIDropDownBox::Draw places its value at a drop that comes from MeasureTextA("A").height. The drop is half the difference between the box's base height and that measured height, and it is floored at zero. That measured height appears to include the screen text's line spacing. The shipped font's glyph is ten rows tall: row 0 is clear, the letters fill rows 1 to 7, and rows 8 and 9 hold only descenders. Centring the whole measured height therefore puts the visible letters high, about a font pixel up. In a box about as tall as the glyph, that lands them on the upper ring.

The fix has two parts. First, I take the line spacing off the measured height to get the glyph alone. Second, I centre the middle of the letters rather than the middle of the glyph. I do that with a fraction, kDropDownBoxLettersMiddle = 0.45, taken from the rows the letters actually fill, and set the drop to half the base height minus the glyph times that fraction. I keep the max with zero. An alternative is a hand-tuned pixel offset, but that would break at other view sizes. Tying the correction to the measured glyph keeps it in proportion as the view scales. The text inset and the arrow are unaffected.

The tests need to look at real pixels. I am adding a helper to the video settings test file, RowsAroundTheValue. It maps the box from 640×480 layout space into screen pixels, starting 4 units in from the left edge (to skip the inset) and stopping at the arrow. It scans each row for a near-white pixel, meaning every channel above 170. It returns the number of empty rows above the first lit row and below the last one, or {-1, -1} if nothing is drawn.

Screenshots taken in a window come out shorter than the view, so screen y has to be shifted. For that, the shared fixture gets ScreenPixelAt. It offsets by the difference between the view height and the image height. Rounding at odd view sizes can move the margins by a pixel, so the check allows a difference of one row between the top and bottom margins.

Two tests use the helper. The first is on OptionsVideo::Resolution when the video page opens. The second is on the resolution box in VideoSettingsAfterASwitch, after its existing check that the box is not blank. Each first asserts that the value is drawn at all, then expects the margins above and below to match within a row. The failure messages report both margins, so a regression shows which way the text moved.